The video layer keeps its mode-wide settings in loose globals: max texture size, upload formats, GL state cache, shadow screen, screen scale and pack area. The tests poke those globals directly. Gather this state into one object, `video`, so it is visible and easy to reset, and update the tests to match.

Right now the upload test sets the free global MaxTextureSize to 256 to force a refusal. It sets it back to 16384 to upload and invalidate, then drops it to 256 again. Other tests do the same with VideoPackArea, and check ShadowScreen, ScreenScale, GLStateCache and the UploadFormatRGB/RGBA structs. These scattered globals are hard to audit and reset as a set, so they become members of one `video` object: maxTextureSize, packArea, shadowScreen, screenScale, glCache and uploadFormatRGB/RGBA. That is better than keeping the names and adding accessors, because tests still need to write the fields directly.

In this file the only edit is the three writes to the limit. The refusal behaviour should stay the same. VideoUploadTexture still returns -1, the stderr text is still "video: INTERNAL ERROR: Too large texture!\n", and no GenTextures calls are made. Elsewhere the magic layout numbers and 0xFFFFFFFF become named values. The test fixture probably needs a look to make sure it still resets video.maxTextureSize between tests.